Right now, when the main thread's wake-up channel cannot be opened, the failure is returned as a preformatted English string. The same goes for the termination-signal setup. Callers should get a structured failure that records the failed call and the system's reason. That way the failure can be described the same way it is for other platform failures.

Today MainThreadGate::open returns std::optional<std::string>. On an eventfd error it builds "eventfd failed: " plus strerror(errno) inline. TerminationSignals does the same for socketpair and sigaction. The reporting site in runAssistant just concatenates the string into a log line. So every backend formats errno in its own way, and callers can't tell the failed call apart from its reason. I'm switching open() to return std::optional<Failure> and producing the value through linux_backend::errnoFailure("eventfd", errno). I'm keeping the name of the call separate from errno rather than inventing a new wording per site. The header comment already promises "the failed call and the system's reason", so the return type should carry both.

errno has to be read right after eventfd fails, before anything else can clobber it, which passing errno directly does. The header declaration changes to match. runAssistant now logs describe(*why), and TerminationSignals moves to Failure in the same way. A test should force eventfd to fail and check that the Failure names "eventfd" along with the errno it captured.